A message box that lists many problems can still reach past the screen's top edge, because the title bar the window manager draws around it is not accounted for. The box, its title bar and its buttons should all stay on the screen whatever the window manager draws, and the test should check the room above the box as well.

At present the test AMessageBoxOfManyLinesStaysInsideItsScreen only checks that the box's frameGeometry and its Ok button lie inside the screen's availableGeometry and that its text scrolls. The frame geometry is probably not reliable for the decoration a window manager adds, so a title bar above the box can slip off the top unnoticed. The code that sizes the box, fitToScreen, estimates that title bar from PM_TitleBarHeight, two lines of text and frame width, and adds margins, spacing and the QDialogButtonBox height. That stays a guess, because the real decoration is known only once the box shows. Instead I cap the scrolling text at two thirds of the available height. That leaves a fixed share for the title bar and the buttons, and it needs no button box lookup, so that include goes.

The test then grows the frame geometry by 40 pixels upward before checking containment. That pins down room for a title bar above the box. It still requires the Ok button to be on screen and the scroll area to be visible. Elsewhere I rewrap long lines in the other tests and in streifenMangel and name one pattern in a local variable, and their behaviour stays the same.